Each setting is read by a raw string key with a fallback typed at every call site. The same key, such as "mainVolume", "showExternalAlways" or "foreground", appears in several places. A typo or a mismatched fallback goes unnoticed, and two screens can disagree about what an unset setting means. I want every setting declared once, with one name, one type and one default, and every reader to go through that declaration. Behaviour when a setting is missing must stay as it is today. Nothing a user sees should change.

Right now this control file has its own small template, Setting(key, value). It asks the ClsSettings singleton for the key and returns the passed-in fallback if the key is absent. OnFinishStart uses it to set the engine's volume and fade time. ApplySettings uses it for chords, brightness, text visibility, monitor selection and full-screen on the internal and external outputs. The player file has a near-identical copy of the template. Its constructor also calls settings.Get directly into member fields, which leaves whatever the member held when a key is missing. The display settings screen has a third flavour, SettingOr, with its own black and white colour constants. So one key's type and default live in up to three places.

The root cause is that keys are stringly typed and defaults travel with each caller. I want one table of typed setting objects, each holding its key and default, and callers asking for setting::mainVolume.Get() and similar. I could instead move the existing template into a shared header. That would end the duplication of the helper, but the key strings and fallbacks would still be spread across callers, and that is the actual hazard. A typed table also lets the compiler enforce the long, double, colour or string type of each setting.

The hard part is keeping defaults identical. From this file the table must give mainVolume 1.0, fadeTime 2.0, showChordsInternal 0, brightnessInternal 1.0, showText 1, showExternalAlways 1, monitorSelection 1, monitorFullScreen 1, showChordsExternal 0 and brightnessExternal 1.0. The integer flags must stay long so the != 0 tests and the int cast for the monitor keep their meaning. The player fell back to white for foreground, an empty string for font, 1.0 for textSize and 0 for align. Its margins used double(0.01f), and I need to keep that exact float-rounded value rather than a plain 0.01. Its constructor previously fell back to member initial values, so I should check those agree with the table's defaults.

Beyond this file, the player, the slide editor and the display settings view all switch to the table. The row helpers those screens use are being consolidated into one shared rows header at the same time. In OnExit I am also dropping the emailer include and ClsEmailer::Free. I still need to confirm the emailer is really gone, or freed somewhere else, so nothing leaks at shutdown.

A test should clear the settings store and check that every table entry returns the default the old call sites used. It should then write a value for each key and check that Get returns it, which proves the key strings were carried over exactly. The margin default and the long-typed flags deserve explicit assertions.